The flash commands for the Orvim recorder still read and build their frames by hand. OrvimGetAddressCommand pulls the 8-byte address out of the answer at a fixed offset. OrvimStartReceiveFlashDataCommand builds its start arguments by appending bytes one at a time. The generic helpers these rely on (readLittleEndian and appendLittleEndian) are being retired from the exchange header in favour of the shared frame reader and writer that the calibration and cable commands now use. The flash commands should parse and build frames the same way, so the old helpers can go. If an answer turns out to be malformed, the command should report a frame-format failure instead of returning a wrong address.

Right now handleAnswer first checks the answer against addressAnswerMinSize, 15 bytes. It then calls readLittleEndian(answer, addressOffset, 8), and addressOffset is a file-local constant of 4. startArguments builds a vector that starts with 0x12, calls appendLittleEndian to add the 8-byte start address, then inserts 0x80 and 0x00. Both helpers are leaving the exchange header, along with frame, readInt24 and appendInt24, so this file has to stop using them.

For the answer, I'll read through Usb::RecorderFrame::fields(answer), which gives a reader over the frame's data. I'll call readUnsigned(8, address) on it. That makes the hard-coded offset unnecessary, so addressOffset goes away. I'm assuming fields() starts at the same position that offset 4 pointed to; the calibration code passes an explicit start of 5, which suggests the default skips the header. That is worth confirming in recorderframe.h. The reader reports failure, and I'll map that to WRONG_FRAME_FORMAT with the answer bytes kept, which matches how the calibration point parsing now behaves. The minimum-size check stays, so this failure path is mostly a guard.

For the arguments, Common::ByteWriter chained as u8(0x12), unsignedLe(startAddress, 8), u8(0x80), u8(0x00) produces the same 11 bytes in the same order. I'll return them with take(). A test should check that startArguments gives exactly 0x12, the address bytes least-significant first, then 0x80 0x00. It should also feed a known answer to OrvimGetAddressCommand and assert the decoded address, and check that an answer that is too short still fails.